When the category file is saved as UTF-16 or contains NUL bytes, the category tree page quietly shows nothing. The user gets no hint about why. The page should warn that the file can't be read, name the file, and say how to convert it to UTF-8. That way users aren't left wondering where their categories went.

Today CategoryTreePage::rebuild reads the file with core::ReadCategoryListing into a const listing, builds the tree, and only reports a duplicate key afterwards. A UTF-16 or NUL-laden file probably reads as an empty listing, so the tree comes up blank with no warning. The reader now reports this through a problem field on the listing. That field mentions the path, the cause, and how to convert with Notepad to UTF-8. The page has to carry that text out of the busy-pointer scope and show it.

I make the listing non-const so I can move the problem out before building the tree. Once the BusyPointer is gone, I show it with prompter.message at the exclamation icon, ahead of any duplicate-key message. The include moves to core/category/category_tree.hpp as the category header splits. The category manager's load path needs a similar prompt. A test should write a UTF-16 file, start up, and expect exactly one exclamation message naming UTF-16 and the file path, with the model left at zero rows.